The daemon's connection-setting request can carry a Wi-Fi key. After nmadapter_SetConnection returns, that key stays in the decoded connection on the stack, whatever the outcome. Nothing of the key should outlive the request, whether it succeeds, fails, or only removes a connection.

Today nmadapter_SetConnection declares an nmaConnection and unmarshals the request into it. It then returns early in several places: on a decode error, from removeAll, or from replace. Because of these exits, there is no single point where the struct could be cleared before the function returns, and the unmarshalled fields, possibly a key, are left on the worker's stack. I could add a wipe before each return, but that is fragile: every new early return would need to remember it.

Instead, I move the body into an anonymous-namespace helper, setConnection, which takes the connection by reference. The public function then owns the struct, calls the helper, runs explicit_bzero over the whole struct regardless of the status, and returns that status. Using explicit_bzero keeps the compiler from dropping the clear as a dead store. This wipes only the struct itself. If nmaConnection holds heap pointers, those probably need their own handling, which I should check. A test should pin down that the status from every path is returned unchanged.